Uploads now write a hidden file beside the target and then rename it over the target. The test harness cannot name that file yet. A run can also leave it behind without any check noticing. The harness should be able to name and find such leftovers, and every checked run should fail if one stays.

Today run_upload_checked checks four things: exit status 0, empty standard error, no hang, and no spool file that kept its name. Nothing looks beside the target. A commit that writes ".name.new" and then renames it could leave that file after a failure, and the tests would still pass. I want to declare side_path in the header, built from target_dir plus "/." plus the file name plus ".new". I also want hidden_target_names, which lists the dot-files in the target directory other than "." and "..". Then run_upload_checked can expect that list to be empty, and the comment on it should say so.

There is a catch in clear_target_dir. It currently skips every name starting with a dot, so it would keep a hidden leftover alive between tests. It has to delete everything except "." and "..". Tests should pin down three cases: a stale side file from a cut-short upload gets reused and then removed, a failed write also removes it, and concurrent uploads never leave one behind.